The FinishingARun test starts a real run over five item-less rows, so the worker actually processes them and leaves its own changed rows and error lines, which the test then has to discard before adding the ones each case wants. That ties the test to the worker's handling of rows without items. The test should check only how a finished run is wrapped up.

Right now each case adds five rows and marks row 4 selected before calling ctl.run(RunModeNormal). It then checks that the run deselected it, both through the "deselect" entry in view.log and through an empty selectedRows(). After ctl.shutdown() the test calls takeAllChanged() to throw away the changed rows the worker recorded. I suspect that drain is only there because the worker really ran over those rows and failed on each one. That makes the setup depend on worker behaviour the test isn't about, and the error lines it leaves still flow into workerLines.

I'll start the run over an empty list instead, so the worker has nothing to do. I'll add the five rows only after shutdown, once the state is StateDateRunFinished, and before the per-case appendChanged and appendError calls. That way the five rows are exactly what a worker over five rows would have left. The selection check goes, since there is nothing to select, and dropping takeAllChanged is probably fine because nothing should have been recorded. Deselection is still covered by the expected log of "busy" then "deselect", and the busy look, the "Cancel" caption and the finished state stay asserted.